The market decision driver keeps its outcome tally in one process-wide static map. Counts from separate runs or tests therefore mix unless someone remembers to clear it. Worse, it records an outcome even when the game refused the action. "loan cancelled", "loaned player bought", "loan offer withdrawn" and the contract and answer results are counted whether or not anything happened. The loan, contract, bid and borrowing functions now refuse what the menus never offer. The driver should record what actually happened, refusals included, and each decision source should own its own counts.

Today every outcome string passes through Took, which bumps a static map reached through Tally(). MarketDecisionTally and ClearMarketDecisionTally expose and reset it. The public command functions return these strings: RenewContract, ProposePurchase, BuyListedPlayer, BorrowOfferedPlayer, AnswerBid, AnswerLoanRequest, SellFromSquad and CompleteDeal. Each one counts its own result. The Decide* functions count a few more by hand right after a void call. For example, DecideLoansIn calls CancelLoan and then counts "loan cancelled" unconditionally. A cancellation into a full squad, which CancelLoan now refuses, would still show up as a cancellation.

I want the counting to live in the driver and to be tied to the DecisionSource that made the choice, through source.Count. That way two sources never share counts and nothing global needs clearing. The command functions become plain reporters that return a string and count nothing. The Decide* functions pass those strings to source.Count. This also covers the results DecideContract, DecideSaleList and DecidePurchases used to drop, because until now only Took inside the callee saw them. AnswerMarketWindow keeps its string comparisons but counts the answer first.

The second half is honesty about refusals. CancelLoan, BuyLoanedPlayer, WithdrawLoanOffer, SignNewContract, AcceptPlayerOffer and AcceptLoanRequest now report success as a bool, so each outcome string can branch on it. That gives "loan not cancelled", "contract not signed", "bid not standing" and "loan request not standing". RenewContract should check ContractCommandAllowed up front and return "contract not offered" for a player on loan to the club. BorrowOfferedPlayer's switch needs a case for BorrowAnswer::kNotOffered, "loan not offered". Without it the switch is no longer exhaustive and would fall through to the misleading "loan refused by the player". For the withdraw and buy paths I fold the bool into the existing condition and only count a success. In DecideLoansIn the purchase check becomes the last term of the else-if, so a failed purchase falls out silently rather than being counted.

I need to keep the random stream unchanged, so a given seed drives the same sequence of decisions. In DecideLoansOut, source.Chance(25) stays ahead of WithdrawLoanOffer in the && chain. In DecideLoansIn, source.Below(100) is still drawn once per borrowed player before any call. In DecideContract, source.Chance(60) is an argument to RenewContract, so it is drawn even when RenewContract now returns early with "contract not offered". In DecidePurchases, the Chance calls stay as arguments to ProposePurchase and BuyListedPlayer. None of these edits moves a draw.

Removing MarketDecisionTally and ClearMarketDecisionTally means their declarations and every caller must go. That probably includes a soak or fuzz test that read the map. Those callers need a look so they read counts from their DecisionSource instead, and DecisionSource must offer Count taking a string. Any direct caller of RenewContract or the Answer* functions outside the driver will stop being tallied, which is the intent.

Tests should pin down the refusals at the source. CancelLoan returns false for a missing loan and for an owner with 28 players, and the player stays with the borrower. OfferForLoan and WithdrawLoanOffer only accept what the menu offers. BorrowPlayer answers kNotOffered and moves nobody. SignNewContract refuses a wage of 0 or less, a length the window does not list, and a player on loan to the club. For the driver, a check that a refused cancellation is counted as "loan not cancelled" and not "loan cancelled" would guard the point of the change.